The program has no way to see how the balance falls over the life of a loan, or how extra payments shorten it. I want a balance chart window that opens from a menu. It should show the balance after each payment and each year's principal and interest. It should also let the user enter an extra amount to compare the payoff.

The string table is a constexpr array of StringEntry pairs, keyed by id. Ids in the 40s hold window and status texts, such as 44, the "Select Help for instructions" prompt, and 45, "Increment Rate:". Ids in the 3000s are menu-command prompts, such as 3250 and 3300, which say "Display or Close" the tool and status bars. The new chart window needs two texts in this table. The first is a hint telling the user to point at the chart for figures and type an extra amount for a faster payoff. The second is the menu prompt for opening the window. Both belong here, where the other status and menu prompts live, and not hard-coded in the window code. I take 46 for the hint and 3350 for the prompt. Neither id is used yet in this table, and both follow the existing runs.

Other work goes with these entries. The chart window and its menu item have to look up these ids. The command-line side is also getting a "chart" command, which writes an SVG or PNG file, and a fuller "extra" help text. I should check whether a resource header or id enum needs matching constants. A test should look up ids 46 and 3350 and compare the exact text returned. It should also check that no id in the table appears twice.